The entry fields in the record editor have a byte limit. At that limit, typed or pasted text can probably be cut inside a character that the user sees as one, such as an emoji with a skin tone. Each such character should go in whole or not at all, so the field never shows a broken or changed character.

The limit is counted in bytes, and I think the insert path cuts incoming text at whatever byte count is left. Cutting at a UTF-8 code point boundary is not enough. With 35 bytes used and a limit of 40, the 4-byte thumbs-up fits but its 4-byte skin-tone modifier does not, so the user would silently get a different emoji. The cut has to fall on a grapheme cluster boundary. I want to use the same cluster logic the text view already uses for arrows, Backspace and Delete, so insertion and editing agree on what one character is.

Refusing a whole paste that overflows would be simpler, but it throws away text that fits. So I keep every complete cluster that fits and drop the first one that doesn't, along with everything after it. A decomposed é typed as one key is three bytes, fits at 38, and should go in, and Backspace must then remove the e and its accent together. The test should pin four things: the 8-byte thumb is rejected outright, the é is accepted, Backspace takes it back in one step, and pasting "ab" plus the thumb inserts only "ab".